The page host interface has grown into a grab bag: the shelf window and the full-screen window reach back into the main window to open a title or stop the screensaver. The interface should shrink to what pages really need. Windows should announce events, and the main window should decide how to react, so that the shelf and full-screen windows stay usable on their own and in tests.

Right now Regal calls m_host.DVDScreenAufrufen with the position when a shelf film is clicked. frmFullScreen probably calls BreakSchoner on the host when it is dismissed. Both calls go through PageHost, which is why PageHost carries DVDScreenAufrufen and BreakSchoner next to many other commands. I am cutting those methods out of the interface. So Regal emits titleChosen(pos) and frmFullScreen emits dismissed, and someone has to connect them. The lazy getters RegalFenster and FullScreen are where MainWindow creates these windows, so I connect there, inside the !m_regal and !m_fullScreen branches. That way each window is connected once, and opening it again does not add duplicate connections. I keep a signal per event instead of a broader callback interface, because that matches the rule in the header comment.

The other overrides (ShowPreview, ShowTrailer, ShowRegal, ShowCoverVollbild, PlaySound) lose their override keyword, takeOnlineTitle leaves MainWindow altogether, and their callers probably need signals wired too. I still need to check that wiring. FakePageHost drops the matching fakes. The shelf test now connects titleChosen itself and does the selectTitle and the log line. A test should pin down that clicking a shelf film hides the shelf and emits titleChosen with the right index, so the title gets selected.